The identity questions (serial number via AT+CGSN, revision via AT+CGMR) currently find where each answer ends by re-scanning every received byte themselves. This duplicates the dialogue's own final-result detection, and the two can disagree. Each question should settle from the complete answer the dialogue already recognised.

Today IdentityQuestions::Take appends each byte to answer_ until the question is answered. At every '\n' it slices out the last line and checks IsFinalLine, and only then calls Settle through IdentityValue. NextCommand clears answer_ for the next question. So a second detector of "answer complete" runs alongside the dialogue's, with its own idea of lines. It also sees bytes the dialogue may set aside. The dialogue now reports AnswerEnded with the buffer up to and including the final result line, so I'd rather have the port job hand that buffer straight over. Take becomes Answered(const QByteArray&) and returns nothing. The answer_ member and its clearing go away.

Answered must ignore anything once answered_ is set. That covers a late duplicate and an answer that arrives after GiveUp. The tests should pin both: a second CGSN answer leaves the first serial, and an answer after GiveUp still leaves "unknown". The port job's byte feeding needs a look so that it calls Answered from the dialogue's end-of-answer notice.